The post-processing layer always grades the scene with the full "postprocessor" program. That program reads the distortion map and then samples the anti-aliased scene several times per pixel, once per channel, each read at its own offset. When distortion is switched off, all that work is wasted: every read lands in the same place. This costs frame time during captures and benchmarks. We want a cheaper grading path whenever distortion is off. Its output must match the full program's pixels exactly, whatever the other colour controls are set to.

Today Layer_PP holds a single grading program, postShader. lookUpPostUniforms fetches its eleven uniform locations into `uniforms`, and setGradeUniforms writes them from the controllers. The fragment source reads the distortion texture to get an offset, then reads base_tex for the base colour. It then samples again for r, g and b with offsets scaled by `distort` and distort_pixel, and step 5 carries a level-of-detail bias of cos(2g)/50. With the distortion controls at zero those offsets vanish, but the program still pays for every fetch.

I want a second program, plainPostShader, that reads the scene once and then runs the same colour steps. Keeping two hand-written copies of the GLSL would let them drift apart. So I'll split the source into macro pieces: the uniforms, the distorted read and the colour steps. Each fragment source is then built from the same text at compile time. The plain program has no distortion uniforms. To cover that, lookUpPostUniforms takes the shader, a PostUniforms and a `distortion` flag, and skips the three distortion locations when the flag is off. setGradeUniforms takes the PostUniforms to write, and the layer keeps plainUniforms beside `uniforms`. shutdown has to release the extra program too.

The tricky part is exactness. Step 5's LOD bias is still applied when the offset is zero, so the plain read has to do whatever keeps the pixels identical. I need to check that carefully rather than assume it. The choice should fall back to the full program when plainPostShader isn't valid. A test should grade a varied colour grid with several controls set and distortion off. It should do this once with the plain program and once with valid forced false, then require zero differing pixels.